When the program runs from its build tree, only the style-sheet printer has a special case to find its data. Everything else that reads the package's data folder, including first-run settings creation, looks in a nonexistent "../share/prismet" next to the build program. A build-tree run should find the package's data files the same way an installed program does, so its first run behaves like an installed one.

Right now print_style_sheet builds its header path from style_sheet_data_folder. That function checks whether executable_path's folder equals PRISMET_BUILD_PROGRAM_FOLDER and, if so, returns PRISMET_SOURCE_DATA_FOLDER. Otherwise it returns program_data_folder, which gives the program folder's parent plus "/share/prismet", or an empty string when the program's path cannot be had. So the build-tree case exists only for the style sheet. Other callers of program_data_folder get a folder that does not exist in the build tree. The first-run settings code is probably one of them.

I am moving the build-tree check into program_data_folder, so every caller shares it. For the build program it returns PRISMET_BUILD_DATA_FOLDER, the build's package texts, not the source tree. Some data files are probably generated at build time, and the source folder would not hold them. Then I delete style_sheet_data_folder and its declaration, and print_style_sheet calls program_data_folder directly. The empty-string result when executable_path fails stays as it is. The header comment on program_data_folder needs updating, and the build has to define PRISMET_BUILD_DATA_FOLDER and place the header and settings files there. That part still needs a look. A test should run the build-tree program and check two things: it prints the style sheet, and its first run creates settings from the build data folder.